The filter host's sources don't follow one layout. Some lines run well past a sensible column limit, and many if and for bodies are written on the same line without braces. This header and the files around it should be brought to one consistent style: lines wrapped to a fixed width and every conditional and loop body braced. That makes the code easier to read and diffs easier to review, with no change in behaviour.

In this header, a few declarations are longer than the rest of the code: the one-line default body of trailing_damage in FrameSource, FrameSink::from_pixels with its three parameters, and make_sink. Elsewhere, single-statement ifs and fors such as ends_with, kind_from_name and FirstError::keep carry their bodies unbraced on the same line. An include is also out of order, with atomic_output.h placed after settings.h. I want one pass that fixes only layout. I'll wrap the long declarations at a parameter boundary and align the continuation under the opening parenthesis. The inline default body gets its own lines, every unbraced body gets braces, and includes go in alphabetical order.

The work is purely mechanical. Signatures, default arguments, comments and semantics must stay exactly the same. Nothing should be renamed or reordered except the one include. run_pipeline's declaration and definition should wrap the same way so they still read alike. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.